Zones use their own bound type for ϑ, φ and x, separate from the value ranges now used for state inputs and process parameters. These should be one notion of "a range with its limits", so that zone bounds and input ranges are read and checked the same way everywhere. The zones' file format and the zone list display must not change.

Today the zone model renders each quantity through a lambda over std::optional<Grenze>. It prints a dash when the bound is absent or Offen(), and otherwise formats *g->unten and *g->oben, writing "offen" for a missing end. Zone itself now holds std::optional<Wertebereich> per quantity. In that range type an end is a Grenze carrying a wert and an inclusion flag. So this lambda has to take a Wertebereich, use Unbegrenzt instead of Offen, and read g->unten->wert and g->oben->wert. I keep the text unchanged: the dash, "offen" for a missing end, and the " … " separator.

Zone ends are always inclusive, because they are built with Eingeschlossen. That is why the display can ignore the inclusion flag. The polygon lambdas and the JSON writer already read ->wert from a Wertebereich's ends in the same way. A test should confirm that the zone table still shows bounded and half-open zones as before, including a zone with only an upper x bound.